The car effects code can load a turbo-fire effect and reset the per-round state, but nothing advances it frame by frame. The flame never follows the car. The car's move step needs a single per-frame call to drive the afterfire effect.

Today the car effects header declares only LoadTurboFire and ResetCarEffects. ResetCarEffects clears fields such as afterfireSoundRequest, but no declared function moves the turbo-fire state along each frame. The car's move step therefore has nothing to call. I'm declaring UpdateAfterfire with the car effects record, the car position, the forward vector, the flame rotations about x and y, whether the accelerator is held, and the engine speed. Rotation y is the body's yaw + pi, rotation x is the body's pitch, and engine speed is the eased rev-needle angle in radians. I document this in the header so callers pass matching values. Passing plain values instead of the whole car keeps this code independent of the car record.

The first implementation only copies position into flamePosition and ignores the other parameters. The full state machine that gates on accelHeld and engine speed is still to come. The move step probably needs to call the new function. A test should pin that after one call, flamePosition equals the position passed in.